Profile names and game file paths are truncated by byte count, not by character. A name the dialog accepts as 20 characters loses its last characters when it contains accents such as ä or Ü, because each takes two bytes. Text cut at a field's byte limit can also end halfway through a character and leave invalid UTF-8 in the saved profile. Names should keep every character the user typed, up to 20, and no stored text should end inside a character.

Today `setNameAndGames` trims the name with `substr(0, kMaxNameLength)`, which counts bytes. An accented 20-character name is therefore cut short, and the cut can land between the two bytes of "ä". `storeText` then copies at most `N - 1` bytes into the fixed field, so a long game path can also end on a lead byte with no continuation byte after it. Both problems come from treating UTF-8 text as single bytes. I fix them in two places, because the limits mean different things. The name limit is a character count, since the comment ties it to what the dialog allows. The field size is a hard byte limit. So I count characters for the name. In `storeText` I keep the byte limit, and if the byte just past the limit is a continuation byte (top bits 10), I step back to the start of that character. Every field, including the game paths, gets the second rule without any change at the call sites.

Edge cases: short text passes through unchanged. A count of zero gives an empty string. A multi-byte character that straddles the field limit is dropped whole instead of being cut. The name still goes through `storeText`, so even if 20 wide characters do not fit in `ProFileName`, the result still ends on a whole character. Whether that field is large enough probably deserves a look. Tests should cover a name with accents at the start and the end, where exactly 20 characters are kept and the 21st is dropped. They should also cover a name of four accented letters plus digits, a game path far over the limit, and a path whose final two-byte character crosses the field boundary, which must come out with that character removed.